Each REST caller in the client carries its own hand-written loop for building the URL, attaching headers, honouring the login's abort, retrying and moving to another host. The token request is one of them, and its rules differ in small ways from the contact, group and chatroom readers. Those differences are easy to miss and hard to keep consistent. Obtaining a user's token should follow the same shared request handling as the other REST reads, while keeping its current outcomes: the same error codes for each failure, no bearer token sent, and no token renewal attempted.

Today `fetchTokenForUser` does everything by hand. It checks that serving is not disabled. It takes `restBaseUrl(true, false)` and returns `SERVER_NOT_REACHABLE` when that is empty. Then it loops at most twice, building a `TQHttpRequest` POST to `/token` with a 20-second timeout and an abort check tied to the login. A 2xx reply goes through `readTokenReply`, and the token is stored only if `ownsRecord(user, login)` holds. A 400 or 404 ends the loop at once. A time-out, 504 or 408 records `SERVER_TIMEOUT` and moves to the next host through `restBaseUrl(true, true)`, giving up when there is none. `UNREACHABLE` does the same but records `SERVER_NOT_REACHABLE`. `REQUEST_FAILED` and `CONNECT_FAILED` retry on the same host, and anything else retries as `SERVER_UNKNOWN_ERROR`.

The contact, group and chatroom managers each have a near-copy of this loop with slightly different choices. Where they differ is in what repeats, whether a 401 refreshes the bearer, and when they hop hosts. The need is to pull this plumbing into one `TQRestCall` used everywhere and leave each caller only its own policy.

For the token I cannot just take the helper's default policy. This request is the one that produces the bearer, so it goes out `withoutToken()`, and a 401 must never trigger a token renewal. So I give it its own retry classifier, `tokenRetry`, in an anonymous namespace. It treats 400 and 404 as final, time-out, unreachable, 408 and 504 as next-host, and everything else as same-host. That reproduces the old loop's classification. I considered folding the classification into the final switch, but keeping "should we try again" apart from "what error does the caller see" is what lets the helper own the loop. How many attempts the helper makes in total is its business, and I should confirm it does not exceed what the old two-pass loop allowed.

After `run()`, a single switch maps the last status to a `TQError`. `ABORTED` becomes `USER_NOT_LOGIN`, as before. 400 and 404 keep their codes, and the time-out family stays `SERVER_TIMEOUT`. A missing REST host used to be caught before any request. I expect the helper to report it as `INVALID_URL`, so I map that with the unreachable family to `SERVER_NOT_REACHABLE`. That assumption needs a check in `TQRestCall`. The success path still parses with `readTokenReply`, takes `mutex` and stores the token only for the owning record, so a renewal that outlived its login does not hand its token to the next user.

The failure log moves into `onFailedAttempt`. It logs every failed attempt, as the old loop did on each pass, and it skips `ABORTED` so an ended login does not produce error noise. The timeout becomes `kTokenTimeoutSeconds`, which has to be declared and should keep the old value. The debug line can no longer print the URL, because the helper builds it. The include of `TQHttpRequest.h` gives way to `TQRestCall.h`, which presumably still exposes the `TQHttpRequest` status constants. The other managers change alongside: `fetchList` and `performListing` take calls built by their callers, and `listChatrooms` takes a page size and an `after` value instead of a query string.

Tests should pin down several things. Each status gets the right retry kind, and 401 in particular must not go back through the bearer refresh. Each final status maps to the same `TQError` the old code returned. The request carries no Authorization header. An aborted login yields `USER_NOT_LOGIN` with no error log. An empty host list gives `SERVER_NOT_REACHABLE`. A successful reply for a login that is no longer the owner returns the token without storing it.